When a scan is started while the previous scan's worker is still running (for example, its deletions are still queued for the GUI thread), the new scan resets the current-scan record while the old worker is still writing into it. The old run's deletions can then be counted into the new scan, or its summary can be stored with partial numbers. A new scan should first let the previous worker finish, with all its deletions carried out and counted in its own record, and then start counting from zero. Both workers should report that they have finished.

As I read it, ScanFolders probably resets theApp.m_CurrentScan and replaces m_pResults with a new results object straight away. It does not check whether the worker behind the old m_pResults is done. That worker keeps running. When its queued deletions are finally served, they increment DuplicatesDeleted in a record that now belongs to the second scan. Its summary is stored from that same record. The two runs share one record, so both counts come out wrong.

The fix belongs at the start of ScanFolders, before anything is reset. If the previous results are not finished, the driver waits for them. That wait has to keep serving the worker's requests, because a delete-action worker blocks on the GUI thread. A plain join would deadlock, so I wait while pumping through the host's pump hook. I considered stopping the old worker, but that throws away deletions the user already asked for. Giving each worker its own record would mean reworking how the summary is read. Waiting is the smallest change that keeps the first run's results whole. After the wait, the new scan gets a fresh results object and its own counts.

The test needs an old worker that really is still pending. I use three identical messages with the delete action, and nobody serves the queue, so the first worker stays stuck. Then I start a display scan, with onPumpAll set to serve the queue. The test pins down these points:
- The old worker stores its summary with two deletions counted, before the reset.
- m_pResults is a new object.
- After the second scan finishes, DuplicatesDeleted is 0 and DuplicatesDisplayed is 2.
- m_OnWorkerFinished fires once per worker, twice in total.

I also want to look at the dialog-level callers, such as CMainScan, to make sure this wait doesn't conflict with how they drive the queue.